Comparison CSV exports lose the library judgement. When records are judged against a library standard, the exported table does not carry which standard and version decided the result, whether it raised a warning, or which limit decided it. Reading such a file back loses the same details. The export should carry them after the table's own columns, for both the current layout and the legacy layout. Titles should be localized like the rest of the table. The file should still read back byte-for-byte.

Right now a comparison table is just `currentColumns(mode)` or `legacyColumns()`. The writer picks between them with the legacy flag, and the reader matches the header against each layout in turn. No column carries the library judgement, so whatever `record.library` holds disappears on export. I'll give the four new fields a column set of their own, `libraryColumns(legacy)`. Appending that set to either layout works better than growing each layout, because plain tables keep their exact bytes. The legacy variant uses fixed English and Chinese titles, as the legacy block does. The current variant goes through `QT_TRANSLATE_NOOP` under "FirstPageFor310".

The writer also has to decide whether to append the set at all. `judgedWithLibrary` answers that: it returns true when any record has a non-empty `standardName`. In a mixed table, rows without a standard get empty cells. The reader then tries every layout twice, first without the library set and then with it. The new text fields must also be kept out of `numericField`. The version reads as an integer of at least 1, and an empty cell means 0. Warning accepts only "WARNING" or empty. Tests should round-trip library rows in the current, Chinese and legacy layouts and get the same bytes back.